When a movie's sound output stops moving its played count while samples are still left to play, the play clock waits on it for ever. Two cases cause this: a server that stalls mid-play, and an output that never opens. The picture freezes, and the play never ends. The play should instead go on by the program's clock once the output has stood longer than any healthy output would. It should return to the sound's timing when the count moves again, and a stalled sound should not be heard after the play ends.

Today the clock only leaves the sound when the output runs dry. From SoundStarting it waits until the count moves or, with the sound finished or nothing awaited, until the output is dry. In BySound it turns to Starved only when what was written has all played. An output that holds samples but never advances its count therefore keeps the clock in SoundStarting or BySound. NowUs then reports the same value for ever, which is what freezes the movie.

I plan to keep a small stop-gap in the clock. It notes the last played count it saw and, on the program's clock, when that count last changed. If the count has stood past a limit while samples remain, the clock goes to Starved and marks that it left the sound because the output stands. The limit is 500 ms while playing. While opening it is 5000 ms, because a busy server can take well over a second to take its first samples. Starved already brings the clock back to BySound once the count moves past where it stood, so that return needs no new path. Moving to Starved through the ordinary change also keeps the program's clock going on from the sound's last time, so the clock never goes back. The flag has to clear in three places: when the count moves, when the sound ends, and when it stops. A new query exposes the flag, and the session uses it to treat the sound as stopped, finish it once its length has gone by, and cancel it at the end.

The test should pin down the following. While playing, the program's clock takes over only after the count has stood for more than half a second, not at exactly 500 ms. An output that never opens switches over only after more than five seconds, not at 4999 ms. Taking samples while starved does not bring the clock back, but the first movement of the count does, and the flag goes false at that point. The stands flag should be checked on every step.